When kessaro halts, the status report thread leaves its loop as soon as the halt flag is set. It never sends a last status report during the orderly shutdown. The thread should stay alive while shutdown runs, send one final report when asked, and then exit.

Today altus_status_report loops only while kessaro_halt is zero. Once the halt is raised, it drops out at the next check, even if shutdown is still running and would like a final status pushed through altuscom_push_data. Tightening the interval would not help, because the loop condition itself ends the thread. So I widen the condition to also keep running while altus->stopping is set. The shutdown sequence then owns the thread's lifetime. After each report I check altus->status_report_shutdown. If it is set, I break right after sending, so that report is the last one and the thread returns. I read that flag before clearing status_report_now.

The shutdown code must set stopping before it raises the halt, or the thread can exit first. To request the last report, it sets both status_report_shutdown and status_report_now. It also needs a bounded wait in case the thread never answers, and that shutdown code still needs a look. If push_data fails, the text is freed and the loop still breaks. A test should show that one final report is sent after the halt and that the thread then exits.